The engine already has a call point for every data block and its place in the run, but it drops each block, so nothing can follow a run's stream while it records. A live reader should get every block as it arrives, and a clear start and end for each run. Recording must never wait on a slow reader or be held up by one.

Today `publie_bloc` receives the block's bytes and its `tap::BlockPlace` and casts both to void. `lance_donnees` resets the level state, starts the level window from `disposition`, hooks `anneau.bloc` to `bloc_recu`, then starts the data thread. `arrete_donnees` joins that thread and clears the hook. I want the optional `publieur` member to carry the stream. Each block goes through `publish` from inside `publie_bloc`, which the data path calls. The data path must not block, so the publisher itself has to be non-waiting, and that design is probably already in its class. Every call is guarded by `if (publieur)`, so an engine with no tap behaves as it does now.

Ordering matters. `begin_run(disposition)` has to come before the data thread starts, so no block is published before the reader knows the layout. `end_run` comes only after `fil_donnees.join()`, so no block can arrive after the end. A test should pin down three things: begin, then every block in order, then end, with nothing before or after; no calls at all when there is no publisher; and a second run after a stop opening cleanly.